The stream insertion lines in TuningExporter::generatePitchCircleSVG do not match the project's formatting style. A string literal continuation and the next operator chain sit on one line. Reformat them so they conform and the formatter check passes. The generated SVG output must not change.

In generatePitchCircleSVG, two statements write a string literal that is split across two source lines and joined by adjacent-literal concatenation. Right after the closing quote comes a further insertion such as << j or << n, on that same continuation line. This is probably the layout the project's formatter rejects: it wants each << operand on its own line, aligned under the stream. The fix is only whitespace. I end the continuation line after the literal's closing quote and start the next line with the << operator. I leave the concatenated literal as it is and do not merge it into one long string.

Because the literal pieces and the inserted values keep their order, the SVG text comes out byte for byte the same. I see no behaviour to test. At most, an existing snapshot test of the SVG output, if there is one, should still pass unchanged.